The estimation summary and the screens that list projects rely on SQLite's hidden row identifier, both to keep entries in the order they were entered and to write each computed estimate back to its own project row. That identifier is not a declared column and may not stay stable. When it shifts, lists can come out in a different order and an estimate can land on the wrong project, especially when two projects share a name or id. Ordering and row identity should rest on a real, declared column of the tables instead.

Today estimationdata reads every project with "select rowid, ..." into a Project struct, keeps that rowid, and later runs "update project set fqv_ep_estime = ? where rowid = ?" with it. Each per-project lookup it prepares — task averages, productivity, LOC, COCOMO, FPA mk2, SSU sizes — also uses "order by rowid", sometimes with "limit 1" to pick the first matching row. Fpa2Summarizer, the project-list code in MainForm and Timeconnectionclass, and Frm_AddNew_Project, which stores a row number in each combo entry and looks it up again with "where rowid = ?", follow the same pattern.

The trouble is that rowid is implicit. SQLite may renumber it, for example during a VACUUM when no INTEGER PRIMARY KEY column aliases it, and it is not part of the declared schema. "First row of this id" and "the row I read a moment ago" therefore depend on something the tables never promised. Since the code already keeps a row handle in Project and in the combo data, I don't want to switch to key columns. fqv_ep_project_id and the project name can repeat, and the reload_targets comment says each entry keeps its own row for that reason. The fix I want is a declared seq column on each table, used exactly where rowid is used now. I'm renaming Project::rowid to seq so the field name matches what it holds. The ordering semantics stay the same: earliest-entered first, and limit 1 picks the earliest.

This has to be done consistently. Any table that is still ordered by rowid while others use seq would give mixed behaviour. That means the report tables such as tqvep_tstptrep, the task master, tqvep_tcaf, tqvep_fpamk2, Report_fpa2, Tqvep_loc, Tqvep_cocomo1, ssu_summary and tqvep_task_values all need the column, and the schema setup still needs a look to confirm seq is declared and filled on every one of them. An extra column also breaks positional inserts ("insert into t values (...)"). The StuReport test helper for tqvep_tstpts has to name its columns, and any other positional insert in code or tests needs the same treatment.

Tests should pin down three things. The summary lines must come out in entry order. When two projects share an id or name, the estimate must be written to the row it was computed for and not the other one. The "limit 1" lookups must take the earliest-entered row. Existing report tests that read back "order by rowid" must keep producing the same lines as before with "order by seq".